The frontend has no way to work with the household records: expenses and their tags, income, bank accounts, credit cards and loans. It can only reach the handful of settings calls, such as tag visibility and dismissed statements. Users need to list, add, edit, switch on or off and delete each kind of record, and also set due days and mark loan installments paid. Every change should answer with the current list so the view stays in step.

Right now the static Bridge<App> built in App::bridge() registers only the settings-style methods through FENROW_BIND, ending with SetTagVisibility, GetStatementDismissed and SetStatementDismissed. Anything the page calls beyond those has no binding, so the record screens cannot talk to the backend. I am declaring the record methods on App, grouped by kind, and implementing each group in its own source file. The income file, for example, wraps every operation in withDatabase so that a missing database gives an empty list. A failed change is logged under the operation's name, and the list is still read back and returned. The last step is to bind these methods so that the frontend can reach them.

I am binding them one by one in the same lambda and keeping the header's grouping and order. That keeps each bound name identical to its method name, since FENROW_BIND probably uses that name as the call name on the frontend side. The bridge has to serialize the record structs (Expense, Tag, Income, BankAccount, CreditCard, Loan) and decode the vector<string> tagIDs argument. That is probably handled in the records header or the JSON utility, and it still needs a look. The build list also has to pick up the new source files. A test should call each bound name through the bridge and check that the call reaches its method and returns the expected list. It should also check that without an open database the call returns an empty list.